A wave's list of users depends on which code path built it. Loading a project, inserting patches and cleaning a project each work it out their own way, and empty patch slots can still be recorded as users of a wave. Wave user lists should come out the same on every path and count only patch slots that are in use.

The same loop lives in three places today. `AddUsersOfPatches` walks a range of patch slots and adds each referenced wave's user, checking only that the number falls between 1 and the wave count. `CTernFileDocument::LoadWaves` has its own copy that bounds-checks with `IsWaveSlotNumber`. `CleanProject` has a private `RebuildUsers` that clears every list, skips empty patches and checks `IsPresentWave`. Only that last one skips empty patches, so the lists can differ depending on how the project got into memory.

I'll make `AddUsersOfPatches` skip empty patch slots. I'll add a public `RebuildWaveUsers` that clears every wave's users and then calls it over the full patch range. Then `LoadWaves` and `CleanProject` can both call the shared code instead of keeping copies. One difference remains: the shared routine records a user on an empty wave slot, where `IsPresentWave` would have skipped it. That is probably acceptable, since accompanying waves can later fill such slots, but I should check that nothing downstream trips over users on an empty slot. I also need to confirm that `w > 0` together with the size bound matches `IsWaveSlotNumber`. Tests should check that an empty patch carrying stale wave numbers adds no users, and that user lists after loading and after cleaning the same project agree.